The mapping from a digest selector (0 for SHA-1, 1 for SHA-256) to an OpenSSL digest is written out separately in the time-mark request code, the envelope code and the remote-key DigestInfo check. The imprint-NID lookup is also duplicated, and owning-pointer aliases are spelled ad hoc. All of these should agree from one shared definition, so that a new algorithm or a fix lands in one place.

Right now getTimeMark calls a file-local selectedDigest that returns EVP_sha1 for 0, EVP_sha256 for 1 and nullptr otherwise. The envelope code has its own digestOfSelector switch with the same meaning. The remote token's digestOfDigestInfo chooses its prefix and a hard-coded 20 or 32 hash length from the selector with nested ternaries. The m7m reader keeps its own imprintDigest table keyed by NID. None of these can be trusted to stay in step. I'll make getTimeMark use the shared digestOfSelector from common/digest_table.h and delete the local helper. Its behaviour stays the same: an unknown selector still gives nullptr, and that still returns TOLM_FAIL before any path is checked.

I'm also replacing the spelled-out Owned<ASN1_OBJECT, ASN1_OBJECT_free> for the policy with the named Asn1ObjectPtr alias that the other callers use. The shared table should be the only source of truth, so I'm not adding a thin wrapper here. The remote-key code should then take the hash length from EVP_MD_get_size and not from literals. Tests should check that selector 0 and 1 each map to the right digest. A negative or out-of-range selector should still make getTimeMark return TOLM_FAIL. The DigestInfo lengths for both algorithms should match what they were before.